The recorded-audio tests each set up everything by hand. Each one copies the generated game data into a temporary folder, switches into it, and restores the working directory afterwards. Each also builds its own headless platform, music player, font rasterizer and main form. Other form tests now need the same game-folder setup, for example tests that check which links and programs the game opens when it ends. Copying this boilerplate again would let the copies drift apart. The audio tests should run exactly as they do now, but on a shared setup that other tests can reuse.

Today the audio test file has its own fixture, TRecordedRun. In SetUp it skips when Data/Res/Sounds.dxw is missing from the build directory. Otherwise it remembers the current directory, makes a temp directory named "mix", fills it with MakeGameFolder and changes into it. TearDown changes back and removes the folder. Each test then constructs a THeadlessPlatform, a TOpenMptMusic, a TTtfFontRasterizer and a TMForm wired through TFormServices, and calls FormCreate. The first test also sets StartSeed to 1. The helper FramePeak lives as a static member of the fixture.

The form is gaining behaviour tied to the working directory. Shutdown now opens a play link if one exists in the current folder, and RunExitLauncher looks for a launcher beside the game. The headless platform records what was opened, and the state dump reports it under "opened". Testing this needs exactly the same isolated game folder plus a running form. It also needs access to the platform afterwards to inspect what it was asked to open. So I want one fixture in the test support code that owns the temp folder and the directory switch. It should also own the platform, music, fonts and form, and expose a way to start a form with a given frame count and frame rate. The audio tests then just alias it.

I considered having the fixture's start call return a struct holding all the pieces. Instead, the fixture keeps them as members and returns a reference to the form. The form keeps references to the platform and services, so they must outlive the test body, and fixture members guarantee that. The platform stays reachable as a member pointer, because the tests call EndFrame on it every frame and link tests will read what it opened. FramePeak has nothing to do with the fixture, so it becomes a free function in the anonymous namespace with the same sample arithmetic over both channels. The includes for the app, platform and headless-run support move with the setup into the fixture header, and unistd.h goes with them.

Seeding needs care. The effect-and-song test set StartSeed to 1 before FormCreate, but the silence test never did. I'll have the shared start routine seed the form with 1, so runs stay deterministic. The silence test only checks that every sample is zero and that no song is playing, so a fixed seed cannot change its outcome. The skip for missing generated data must stay in the shared SetUp. TearDown must still do nothing when the skip happened before a folder was made, just as the old early return on an empty FGameDir did.

Teardown order also matters now. If the form's shutdown path runs at destruction or TearDown, it saves options and may look for a play link in the current directory. Restoring the old directory before the form goes away could make that happen in the build directory. I'll probably need to check how the fixture destroys the form relative to the directory switch, and keep the temp folder current until the form is gone.

The tests themselves keep their assertions. The first must still find the effect and the menu song sounding where they were played, with silence around them, and end with Data/Music/Menu.xm playing. The second must still produce an all-zero recording and no current song. Once the fixture is shared, the new link tests can use the same fixture to pin down two cases. A play link in the folder is opened only as its resolved web address, and a missing link or launcher opens nothing.